Some lines in the command-line tool's sources run past the project's line-length limit, and a few test helpers still use two-space indentation. Reformat them to the house style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In AddTextCommand, the add_subcommand call for "text" and the add_option call for "--page" each sit on one line. Their long help strings push those lines well past the column limit the rest of the code keeps to. Similar overlong lines turn up in the page-editing code and in InfoText and AddInfoCommand, and the test helpers use two-space indentation where the project uses four. This is purely a formatting problem. I'll break the arguments across lines with a continuation indent and leave the strings, option names and callbacks exactly as they are.

Rather than fixing these files by hand one at a time, I'd run the project's formatter over all of them, so the wrapping is mechanical and the same everywhere. Because nothing semantic changes, no new test is needed. The existing tests still need to pass, and the CLI help text should come out character for character the same, since the string literals stay whole.